The Mic-E decoder locates a report's information field twice for every line: once while decoding the latitude, and again in the step that decodes hemisphere and longitude. This is redundant work on a hot path. Each line's information field should be located once and used throughout decoding.

In `MicE::micencoded`, the caller already has an `info` view in scope. It still hands the raw `line` to `rest`, and `rest` calls `mice::infoField(line)` to find the same field again. On a per-line path that is wasted scanning. It also lets the two steps read from views obtained separately rather than from one shared view.

I will change the third parameter of `rest` to take the information field directly, drop the internal `infoField` call, and pass the caller's `info` through. Keeping the `line` parameter and caching the view inside `rest` would only hide the duplication. Passing the view keeps a single source of truth. The guard `info.size() < 4`, which throws `err::InvalidCall`, stays in place, as does the hemisphere check on `dest[3]`, so short or malformed fields fail the same way as before. The catch block that formats `r.latitude` before rethrowing is unaffected. I should check whether anything else calls `rest` with a full line. Since it lives in an anonymous namespace, any such callers would be in this file.

Tests should confirm that decoded longitude and east/west output are unchanged for valid packets, and that an information field shorter than 4 characters still raises `InvalidCall`.